The run options hold separate probes for free disk space and free memory, and the pre-run checks cannot see a test's own file sizes. A run's checks should ask one machine interface for all of these. The memory tests should also stop rebuilding run options by hand.

Today two memory-check tests each copy the form's RunOptions, replace FreeMemoryProbe with a lambda that returns a fixed number, and set the options back. The same setup sits in NaturalRunsLengthsMustFitTheMemory and in MemoryThatCantBeHadIsRefused. Now TRunOptions is losing its two std::function probes. In their place it gets a single pointer to a kelvaro::TSystem, which answers FreeSpace, AvailableMemoryBytes and FileSize. So these tests can no longer touch FreeMemoryProbe. The fixture gains SetFreeMemory(bytes), which fills in the Memory function of a TGivenSystem it owns and points the options at it, and I'll call that in both places.

The fixture's TGivenSystem must be declared before Form, because the window keeps a pointer to it until the window is destroyed. Any part the test does not set falls back to the real machine, which matters because disk checks now also read file sizes. The tests should still pin down the same behaviour. Natural runs whose estimated pointer memory exceeds the given bytes are refused. An in-memory run asking 1 MiB against 1000 free bytes yields exactly one message.